Changing a sender's focus setting is slow on large accounts. The update that marks all of a sender's messages has no index on the sender address to use, so it reads every message in the account. It should only touch that sender's messages quickly, and it must still reach every message from that sender, including ones whose address has no letters or digits.

Right now set_sender_focus looks up the account and from_address, then runs a plain UPDATE filtered on account_id and from_address. With no index on from_address, SQLite reads the whole account, probably by walking the account's index. The full-text index already has a sender phrase, so I can narrow the rows with `id IN (SELECT rowid FROM search_index WHERE search_index MATCH ?4)` and still compare account_id and from_address exactly. That keeps the result correct when the phrase also matches other senders. I prefix account_id with "+" so the planner doesn't pick the account index over the virtual table. I'm reusing sender_match from the messages code, which same_sender_in_folder uses too, instead of writing a second phrase builder.

sender_match returns nothing when the address has no ASCII letter or digit, because such an address might index as no word. In that case I keep the plain UPDATE. I add `?4 IS NULL` to it so both statement forms bind the same four parameters. The test should check that a "!!!" sender still reaches its messages in both folders. It should also check that the query plan shows VIRTUAL TABLE INDEX and uses neither messages_by_thread_key nor messages_by_date.